The DBF fuzz target carries its own do-nothing implementation of the platform host and printer interfaces, about forty lines of empty overrides that return defaults. Every time the host or printer interface gains or changes a method, this copy has to be edited by hand, or the fuzzer stops building. The project already has a reusable test host. The fuzzer should use that shared host instead of its private one, so it stays in step with the interface on its own and only holds the code that actually drives the engine.

Right now the fuzz harness defines QuietPrinter and QuietHost locally. They implement every virtual in platform::Printer and platform::Host as a no-op. MsgBox always returns MsgAnswer::OK, the dialogs return empty optionals, and Today() is pinned to a fixed date. LLVMFuzzerTestOneInput builds a QuietHost, a FilePool and a DbfEngine over them. The engine only needs some Host to exist. The harness never checks message boxes, dialogs or printing. The trouble is maintenance: this is a second hand-written implementation of the interface, and it goes stale whenever Host or Printer changes.

I'll drop both classes and build a platform::ScriptedHost directly, swapping the platform/host.h include for platform/scripted/scripted_host.h. I'm choosing it over moving QuietHost into a shared header because ScriptedHost is already the maintained test double, and a second shared stub would just move the duplication somewhere else. I still need to confirm some things about ScriptedHost. It has to be default-constructible. It has to answer a MsgBox with no scripted reply instead of asserting or aborting. Otherwise every fuzz input that triggers a message box would look like a crash. I'll leave a short comment at the construction site saying the answers are never checked here.

I also need to look at what ScriptedHost returns from Today() and TimeOfDay(). If it reads the real clock, date-dependent engine paths could make fuzz runs non-reproducible. QuietHost pinned a fixed date, and ScriptedHost should probably be equally deterministic. A separate test isn't really needed; the harness building and running its seed corpus without new crashes is the check that matters. The build rules for the fuzz target also need a look, since the target now has to link whatever library provides ScriptedHost.